The source does not match what the project's formatter produces. A few statements are wrapped across lines when they would fit on one, and a brace initializer is spaced differently. The code should pass the formatting check unchanged, so that CI stays green and later changes show no unrelated whitespace churn.

In this file, reset_signals declares its default action with no space before the empty braces. In exec_in_child, the become_user_raw call and its fail(report_fd, err) are wrapped onto two lines. In another file, the same is true of the child_main signature with its trailing report_fd parameter. Both wrapped statements fit on one line under the configured column limit, so the formatter probably wants them joined. It probably also wants a space between the type and the braces in `struct sigaction dfl {}`. I am making the code match what the formatter emits rather than changing the formatter settings, because the settings are what the rest of the project already follows.

No behaviour changes. Signal resetting, the order of setsid, stream setup, user switch and chdir, and error reporting through report_fd all stay as they are. Nothing needs a new test. The existing build and the format check are enough: the check should report no further differences in these files. Other files may need the same treatment, and I still need to look at them by running the formatter over the tree.